The lazy creation of an SDL texture from a kept surface is written out twice: once for the normal texture and once for the dark variant. Both copies set linear scaling and reset the nearest flag. Keeping the two in step by hand invites drift. I want one shared path for both that behaves exactly as today.

Today texture_for returns null when the zgl_texture, its surface or the renderer is missing. Otherwise, if t->texture is unset, it creates the texture from t->surface, sets SDL_ScaleModeLinear when creation succeeds, and clears t->nearest. dark_texture_for repeats the same block for dark_surface, dark_texture and dark_nearest. The only difference between the two is which surface, slot and flag they touch. So I will pull the block into a helper that takes the surface, a reference to the texture slot and a reference to the nearest flag. It creates the texture into the slot on first use and returns the slot. I use references rather than passing the zgl_texture with a "dark" switch, so the helper knows nothing about the struct's layout.

As before, nearest is cleared even when creation fails, and a failed create leaves the slot null, so the next call tries again. The helper leaves the renderer null check to its callers; texture_for keeps its check. Whether the dark path checks the renderer before reaching the helper still needs a look. The helper needs a declaration in the header so the dark-texture code can call it. A test should confirm that both paths create the texture once, set linear scaling, reset the flag, and return the cached texture on later calls.